Machines in the fleet output can only be told apart by their IP address, even when the operator has named them. The JSON lines should carry each machine's name, or null when it has none. Scripts and dashboards could then label machines the way operators know them.

Today the header for fleetJsonLine documents one JSON object per machine. Its fields are address, online, work, embroidery, designId, stitch, design, percent, stitchesPerMinute, secondsLeft and secondsSinceAnswer, and unknown values are null. FleetMachine is gaining a name, and the plain line and the table will show it. The JSON form has to carry it too, or a consumer piping JSON loses what the text output shows. I am putting "name" right after "address" so the two identifying fields sit together. A machine without a name gets null, the same convention the comment already uses for unknowns, and I am not using an empty string. This header only needs the comment updated. The real work is in the implementation, which still needs a look.

Names can be edited into the file by hand, so they may contain control bytes. The JSON text must escape them the way other strings are escaped. The existing EscapesEveryString test probably should cover the name too. In the plain text form such bytes become "?".

Tests should pin the exact line for a named machine ("name":"Left") and for a silent one ("name":null). They should also check the text line with a quoted name and the table with a NAME column that shows "-" when the name is empty.